The run log in the documents folder can grow without limit. Only an API entry's response body is cut to a short head. A log message, an error's message, its details, its stack trace and a request address are written whole. An error that quotes a key or value of megabytes, repeated every minute, adds megabytes to the log each time, and a long run's log just keeps growing. Every text an entry quotes should be cut to a head with a count of what was left out, keeping the entry's shape. A long run's log should also stay within a size limit, keeping one earlier part beside it.

Today `appendLine` opens the file in append mode, converts the line to UTF-8 and writes it, with no regard for how big the file already is. `log` builds the whole entry with `formatEntry` on the caller's thread and hands it to `enqueue`. `logError` assembles "ERROR: … Error details: … Stack trace: …" from its parts untouched and passes it to `log`. `logApi` is the only path that cuts anything: it runs `boundedResponse` on the response text on the writer thread, but it leaves the URL as it is. So a huge message, error detail, stack trace or address is written in full every time it occurs. Nothing bounds the file itself except the truncation at start-up.

The cut has to happen per quoted text, not on the finished entry. Cutting the entry as a whole in `log` would let a long error message swallow the "Error details:" and "Stack trace:" parts, and the entry would lose its shape. I'll rename `boundedResponse` to `bounded` and the limit to `maxLoggedTextBytes`, since they now cover any text. Then I'll apply `bounded` to the message in `log`, to the message, details and stack trace in `logError`, and to both the URL and the response in `logApi`. The method and status are short and stay as they are.

Bounding means walking the whole text, which can be megabytes. As `logApi` already does, that work belongs on the writer thread, while the time stamp is taken on the caller's thread. I'll add a single `enqueueEntry(head, message)`. It initializes the service if needed, takes the stamped head from `formatEntry(QString(), tag)`, and runs a `std::function` that builds the body on the writer. All three public calls go through it, which replaces `enqueue` and the copy-pasted initialization. `logError` then stops routing through `log`, so its parts are not bounded twice. In `appendLine` I'll convert the line to bytes before opening the file, because the byte count is needed for the size check.

For the file size I'll keep exactly one older file beside the log, with ".txt" replaced by ".1.txt". `rotateIfFull` closes the file, removes any previous older file, renames the current one, and reopens the path with truncation. It does this when the file is non-empty and the incoming bytes would take it past `maxLogFileBytes`. The size-zero guard means an empty file is never rotated, even for an oversized entry. Entries are bounded now, so such an entry stays modest anyway. If the remove or rename fails, I print to the console and start the file afresh. That loses the earlier part, but it keeps the limit. If the reopen fails, `appendLine` returns without writing. I considered numbered generations, but one older file is enough to show what led up to the current part and keeps disk use at about twice the limit.

Start-up has to change too. The log holds the current run only, so `initializeAt` removes an existing older file before it truncates the main one. Otherwise a previous run's tail would sit beside the new log. The header comment and the constant's comment need updating to describe the older part and the wider bound.

The tests should pin down several things. A leftover older file is gone after a fresh start. Each entry kind, fed a 10 MB text in each quoted position, writes under a few kilobytes: the 4096-byte head, the "more bytes not logged" note, and otherwise the same layout as before. Writing past the limit should leave one older file holding the earlier content and a main file starting afresh, with a further rotation replacing the older file rather than adding another.